Start-up is slower than it needs to be. Before the main window first appears, the program sets its window icon from the SVG, which loads Qt's image plugins. Every Verdana font also falls back to DejaVu Sans, which costs a fallback search on machines without Verdana. The first window should appear sooner. The icon should stay the same everywhere, including on message boxes and the picture in the About and nag screens.

Today main() calls QApplication::setWindowIcon with the SVG right after applyProgramStyle, before any window exists. That pulls in the image plugins on the critical path. verdana() lists both Verdana and DejaVu Sans in setFamilies, and I expect a missing family costs a fallback search for each font made. I will ask QFontDatabase once, in a function-local static, which family is present and pass only that one. For the icon, I will build it from the sized PNGs under :/icons where they exist, falling back to the SVG, and give each addFile call an explicit size so nothing is decoded early. A one-shot helper guarded by std::exchange sets the application icon.

The helper has to run after the main window's first paint. A one-shot event filter can queue it with a zero timer. Because a message box may come before that paint, showMessage calls the helper too. main() no longer sets the icon. frmAbout and frmNagScreen2 read windowIcon(), which may still be empty when they are built, so they should take the program icon directly. Tests should check that the helper sets the icon only once, that the icon is not null, and that verdana() returns one family that actually exists.